Offline ONUs in a list have no MAC the OLT ever showed, so deleting them from the offline page fails on Huawei OLTs. The driver should be able to act on such an ONU by its PON place and listed serial. It must act there only while that serial still matches.

Today the Huawei driver finds an ONU only through resolve(), which works from the OnuRef's MAC. It looks through the tables and WAN MACs and its own index. An ONU that has been offline since before we indexed it has no MAC, and the offline page now sends its place and serial in OnuRef. So the driver needs a second route. I will add atPlace(): it parses "port:id", enters that board, reads the ONU there and accepts it only if its serial equals the listed one. If another ONU now sits at that place, it must fail, not act on the wrong ONU. I will also add nameOf(), so messages name a place-found ONU sensibly even without a MAC. The ZTE driver is getting a matching reachPlace.

Reading from the board repeats the same enter-board, run command, parse steps. I will factor those into a boardRead template that takes a parser and returns whatever the parser returns. I prefer that to copying the sequence into each new caller. Tests should cover these cases: a delete by place succeeds when the serial matches; it is refused when the serial differs; it is refused when the place is malformed or the ONU is gone; and a reference with a MAC still goes through resolve().